Without a board window, the Run QC sheet says "Checks the 1 pane on the current board." That is wrong, because the target comes from the device, browser and theme pickers. The sheet can also open too short, so the System WebKit note sits behind a scroll bar even when the owner window has room. The sheet should name the picked target and open tall enough to show its content.

Today `refresh` sets the scope line from `scopeText(panes)` whenever the pane is not selected. When there is no session, `panes` is nullopt, so the text falls back to the one-pane sentence, even though the pickers make the target. I want a separate sentence built from the catalogue names of the picked device and browser, plus the theme. The theme "both" means 2 targets, shown as "Light and Dark". Empty names are dropped so no stray separators appear. It is used only when there is no session and a library exists. Because `refresh` runs on picker changes, the text follows the selection.

`refreshHeight` sizes the scroller from `sheetHeight`'s estimate, floored at 240. That estimate counts another system's text and control sizes, so it can undershoot what GTK actually needs here. I'll measure the content's natural height at `sheetWidth`, unwrapping any viewport, and take the larger of that and the estimate. The result is capped at the owner's height less 32 and floored at 240. That is a pure function, so unit tests can cover both the cap and the floor. A GTK test should check that a roomy owner shows the note uncut, and that a 300-high owner gets a 268 scroller that scrolls.